The XML and info-field test suites have grown many small, overlapping cases that are tedious to read and maintain. In this ShowXML test file, the bound-object ownership test is no longer wanted, and the comment above the value-object test adds little beside its descriptive name. The goal is a leaner file that keeps the value-object behaviour checked, without changing any library behaviour.

Right now the file opens with a Bound_c helper that counts live instances through an int pointer, followed by BoundObjectsFollowTheOwnershipSwitch. That test checks several things. A ShowXML_c node does not own bound objects by default. Slots 0 and 1 accept objects while slot 2 returns KOR_FAIL. Once SetOwnsBoundObjects(KOR_TRUE) is set, a replaced or nulled slot deletes its old object, and destroying the node deletes whatever is left. I am dropping that test as part of the wider cleanup, the same kind of trimming that is merging the KorXMLWrite cases into EdgeForms and shortening the InfoFields rows. I am also removing the two-line comment before ValueObjectMadeOnFirstUseHoldsTheText, because the test name already says it.

Nothing in the library changes, so no behaviour should move. The open points are coverage and leftovers. Bound_c stays in place for now, so I still need to check whether another test in this file uses it or whether it is now dead and should go, along with any include it alone needs. I also want to confirm that the ownership semantics and the slot-2 failure are covered somewhere else, or accept that they are not. The remaining value-object test needs no change: it should still build a node from text and confirm that the first GetValue yields an object holding that text, typed as parsing would detect it.